The reference analysis of the lesion photograph is hard-coded in several places. The IN and OUT sample points, the centre, the discriminant weights, the seed and the expected results are copied into the test helpers, the end-to-end test and the benchmark, and the photograph path is built from a build macro. These copies can drift apart. Every consumer should read one shared description of the reference scenario.

Right now the test support code holds a ReferenceScript struct with default-initialised IN/OUT points, centre and weights. loadAndSample takes a folder, a file name and that script. testDataDir returns LESIONMETER_TEST_DATA_DIR. The benchmark keeps its own kIn/kOut and weight literals, and the reference test hard-codes seeds, texts and fractal numbers. I want all of them to take the data from the shared reference in testdata/reference_data.hpp. That header gives a LesionScenario with an image path, in/out clicks and a centre. It also gives a LesionReference with weights, a seed and the expected outputs.

So loadAndSample takes the scenario. It splits scenario.image into parent_path and filename for loadImage, because the session API wants a folder and a name. The clicks are integer-typed, so I convert to float before leftClick and rightClick. ReferenceScript goes away. In its place a small referenceWeights helper builds a Discriminant from the six weights, since the weights storage probably isn't a Discriminant itself. testDataDir and the <random> include are no longer needed. The reference tests should still pass unchanged against the shared values. That covers the exact mean texts, strip dimensions and frd2 to 1e-12, and frd1 and the centroid for several seeds.